When the preset database file is replaced by a freshly built copy, a connection that still holds the old target open leaves the old file's journal beside the new file. The next reader can then take that journal for the new file's own and apply stale pages to it. The replacement should leave no stale journal behind. If the replacement fails, the pending renames must still be written.

Today the RenameSession opens the target in Start and keeps the connection, with its transaction and prepared update, alive until Finish or Discard. WorkOnMDB replaces the target while that connection is still open. Closed only after the swap, the connection can no longer bring its journal into the file or remove it, so it leaves the old journal sitting beside the new database. Discard is no fit, because it drops the pending rows, and those rows are still needed if ReplaceFileAtomically fails.

So I am adding Release. It resets update_, tx_ and db_ and rolls back, but leaves keeping_ and rows_ as they are. Start now records owner_ and path_. In Finish, when keeping_ is still set and db_ is empty, the session reopens the target, starts a transaction and prepares the same statement, which I hoist into a shared constant. One edge case remains: between Release and the reopen the target is unlocked for as long as the copy takes, and the header comment should say so. A test should check that after Release and a failed replacement, Finish still writes the renames. It should also check that after a successful replacement no journal remains beside the target.